The bundled face parts (outlines, eyes, hair, mouths) are generated only as fixed-size PNG pictures. When a part is shown at any size other than its box's, it is resampled and goes soft. The parts generator should write each part as a vector picture that draws sharp at any size. Leftover PNGs from earlier runs must not remain beside the new files, because they would be picked up as extra parts and shift the face codes.

Today PartCanvas is a class that owns a premultiplied QImage sized to the box and a QPainter translated by the box's top-left. Each Art namespace builds one inside its draw(index), paints into it, and returns finish(). That ties every design to raster output and to a single QImage path. To also produce SVG, I want the designs to paint into whatever painter they are handed. So each Art module exposes paint(QPainter&, int) and stops knowing about its box. PartCanvas becomes a pair of free functions, raster and svg, that take the box and a PartDrawing function pointer. Both go through one helper that sets antialiasing and the box translation, so the two outputs cannot drift apart.

The box moves into the PartsLibrary category table. That is also why the Art files no longer include Composite.h. The svg path relies on SvgDrawing being sized to the box and returning the finished document, which still needs a look. A test should check that raster and svg agree on size and content for one part, and that stale PNGs are removed.